The control entry point does not yet handle the two recording commands. The `recording-supervise` command should run the segmented recorder and return the recorder's own exit code, without writing a result document. The `recording-naming-recover` command should finish renames that were left incomplete under a given `--journal-root` and report any warning through the `--result` file. It should give a clear error when the root argument is missing. It must refuse to run while a segmented recording is in progress, so files are not renamed under a live recorder. Both commands need to be testable without spawning real recording.

The control dispatcher already takes an argument vector and a hook bundle, and other control programs write a JSON result document with an ok/data or error shape. The two recording commands need the same kind of seam, so tests can stand in for the real recorder and the real journal replay. I plan to add one hook for each command to the hooks struct rather than calling the recording code directly. That keeps the dispatcher logic (parsing, the busy check, the result document) testable without touching the disk layout or starting a recorder.

`recording-supervise` is different from the others. It is a long-running supervisor with its own exit-code contract. So the dispatcher hands it the full argument list and returns whatever the hook returns, and it writes nothing to `--result` even when that flag is present. The test pins this down. A hook that returns the argument count gives 5, and no result file appears.

For `recording-naming-recover`, `--journal-root` has to be followed by a value. An empty string is a legitimate value and must reach the hook unchanged. A trailing `--journal-root` with nothing after it is an error, "素材对应记录位置无效", with exit 1. On success the document is `{"ok": true, "data": {"warning": ...}}`, carrying the hook's returned text. It probably needs a look whether an empty warning should drop the key, but the test only fixes the non-empty case.

The busy guard is the subtle part. A segmented recording holds a named mutex, and that name should become a shared constant so the recorder and the dispatcher cannot drift apart. Before calling the recover hook, the dispatcher checks whether that mutex already exists. If it does, it fails with "请先停止分段录制，再重试未完成的命名" and never calls the hook. The test creates the mutex through `platform::Mutex::create`, then asserts exit 1, that error text, and that the recorded journal roots did not grow. The exact way the check probes the mutex without taking ownership still needs to match how the platform layer reports "already exists".